Every sample of gain reduction currently needs its own call to update the optical cell. In the audio path that means the call overhead repeats per sample, and the cell state and coefficients cannot stay in registers across a block. We want a way to advance the cell over a whole run of samples in one go, writing each sample's gain reduction to an output buffer. It should also optionally take the louder of two target streams per sample for linked stereo. Results must match calling the per-sample update one sample at a time.

Today `updateOpticalCell` is an out-of-line function that advances one `OpticalCellState` by a single sample using `BlockCoefficients`. That covers the attack and release logic, including the `releaseActive` and `twoStageRelease` flags. A caller processing a block has to invoke it once per sample and then read `gainReduction`. If the caller writes that value into a float array, the compiler has to assume the store may alias the cell or the coefficients, so it reloads them every iteration. I'll move the body into an always-inline helper in an anonymous namespace and keep `updateOpticalCell` as a thin wrapper, so existing callers behave exactly as before. The new chunk entry point copies the cell and the coefficients into locals, runs the helper in a loop, and writes the state back once at the end. Copying is cheaper than leaning on restrict qualifiers, and the locals make the no-alias guarantee explicit.

For stereo link, `otherTargets` may be null. I branch once outside the loop instead of testing per sample. When it is set, the per-sample target is `std::max` of the two streams. With `m` of zero the loop does nothing and the cell is written back unchanged. The declaration has to go in the header, and callers still need to switch over. A test should check that running a chunk gives the same reductions and final state, bit for bit, as running per-sample calls on the same targets, both with and without linking.